Pressing Delete on the total row of the opportunity list, with nothing selected or with only the total row selected, does nothing useful: at best the list is silently re-read and the user is left guessing. It should ask nothing, leave the list and the cursor alone, and say in the status text "No opportunity is selected".

Today DeleteSelected, with nothing selected and the current row on the total, re-reads the list; the existing test pins that down as one listRefreshed. That re-read was harmless while a refresh left the cursor on the total anyway. Now sorting and refreshing put the cursor on an opportunity, at "Item Total". So a pointless reload would move the user and tell them nothing. The total row is not an opportunity, so deleting "it" should be treated like an empty selection. I also want the total row selected on its own handled the same way. I suspect it currently reaches the prompt or the re-read too; that still needs a look.

I'll make both cases stop before the confirmation and write "No opportunity is selected" to the list status label, with no refresh. The test should drive this through the Delete key on the grid view, not by calling DeleteSelected directly, so the key binding is covered as well. It loops over both cases. In each, the prompt count stays at the single message from the earlier "No" answer, and the status text matches. Across both, listRefreshed never fires and the Item column is unchanged.